In a live timed game, when the player views a received commentary or studies the game, the window's own board steps through other positions and its side to move changes. The game clocks then start charging whichever side that board shows, not the side actually on the move in the game. A player can lose time, or get time for free, just by looking at a variation. The clocks should keep running for the game's side during the view or study and after it ends.

The window's board (form->Board) is stepped for more than play. Showing a commentary takes the commented move back and plays its variation, and study mode (EnterMode(8)) navigates back and forth. The screenshot test's old comment says "the board's moves switch the clocks". So the clock's NowStone is probably driven from the board's turn. When a variation ends on Black's move, the board shows White to move, and TZibGoInfo then charges White even though Black is on the move in the game.

The clean fix is to cut that link. The side being timed should come only from the game channel, which calls SetNowStone after each real move. The board's turn is a view concern. I could instead save and restore NowStone around each view or study, but that would charge the wrong side while the view lasts and would need a guard at every entry point. Leaving the clock alone whenever the board moves is simpler. It does mean tests that relied on MakeMove switching the clock must now set NowStone themselves, as the screenshot test does.

The new test needs a timed play-mode game with Black on the move and recvvhelp off. It shows a commentary whose variation leaves the board on White's turn and advances 20 s while viewing. It then ends the view, checks that Mode is back to 0, and advances 5 s more. Black should have 25 s used and White 0, with NowStone still Black. Next it enters study, navigates until the board shows White to move, and advances another 5 s. Black should reach 30 s used and White stay at 0. At the end timing is turned off.